In PositionIndex, markAtByte and markAtUnits are two copies of the same binary search over marks_, and they differ only in which field of a mark they compare. Any fix to one can miss the other. The search should exist once, and both lookups should keep behaving exactly as they do now.

Both lookups do the same thing. Each starts with low at 0 and high at marks_.size() and halves the range while high - low > 1. It moves low to the middle when the mark's field is <= the target, and otherwise moves high. It returns low, which is the last mark at or before the place. The only difference is whether it reads mark(middle).byte or mark(middle).units. I'll fold this into one private lastMarkAt that takes a pointer-to-member, long Mark::*, and the value to compare. That beats a template or a lambda parameter, because both fields are long and a member pointer keeps the body non-generic and in the .cpp. markAtByte and markAtUnits stay as one-line inline wrappers in the header, so callers don't change.

The edge cases carry over unchanged. With no marks or one mark the loop never runs and 0 comes back, and a target before mark 1 also gives 0. Equal values still move low forward, so the result is the last mark at or before the value. A test should check both wrappers against a few marks at exact, between and past-the-end positions.